The directory information window needs to show the selected tree branch as it was loaded, including its label and the user's rights on it. Today the data module can only ask the main window for the selected branch's ID. That is not enough to build this window, and tests cannot feed it a branch.

The view interface the data module talks to offers IsTreeVisible and SelectedTreeID. SelectedTreeID returns only the ID string, empty when nothing is selected. InfoDir has to report the branch as the tree loaded it, which means the whole ItemRec plus the label the tree displays. Going to frmZxTrees directly would tie the data module to the window and break the fake view the tests use. So I'm adding a virtual SelectedBranch(ItemRec &, QString &) that fills both out-parameters and returns false when nothing is selected. The default implementation returns false, in line with the rule that a view leaving a part out answers as the window does at start. A forward declaration of ItemRec is enough in this header, so the include stays out.

The main window will copy frmZxTrees->SelectedRec() and read the label from the tree's current index. The recording test view will return false when selectedTree is empty and otherwise hand back selectedRec with its Id set to selectedTree, plus selectedName. Tests should cover the no-selection path, where InfoDir should show nothing, and the selected path, where the record and name reach the window.